The text shown when a medium/high-pressure section runs out of pressure ("压力差小于零") is currently a separate copy in several places: the high-pressure section screen, the route calculation and the section calculation. We want one shared definition, so the screens and calculations cannot drift apart.

This screen defines its own kNoEndPressure in an anonymous namespace. It uses it twice: numberWidth takes the wider of a long sample number and this text, and widestCells appends it to the last column's widest samples. The route calculation and the section calculation each hold an identical constant. The route calculation also keeps private copies of messages that the calc namespace already exports through notPositiveMessage and outOfRangeMessage. If one copy is edited, the screen would size its columns for text that the calculation no longer produces.

I'll make noEndPressureText a shared function next to notPositiveMessage and outOfRangeMessage in the calculation header. I'll drop the local constant here and call that function in both places. This file probably already includes the calculation header, but I need to check. The route file needs the include added and its own constants removed. Sizing and displayed text stay unchanged. A test should assert that the text a high-pressure calculation shows when it runs out of pressure equals noEndPressureText, and that the screen's widest cells include it.